The simulated machine lets a test inject failures into file calls and observe the resulting state. It cannot tell afterwards which file calls the program made, or why one of them failed. FileSearch::Start in particular returns an empty search without leaving any trace. We want every FileSearch::Start call to be recorded in the machine's ordered list of file calls. Each record should hold the pattern, whether anything matched, and a Windows-style "file not found" error when nothing did, so a tool can explain the program's behaviour.

Right now FileSearch::Start does everything inline. It asks the machine gate whether the call fails, then splits the pattern at the last separator by code-page characters. It has several early returns of an empty FileSearch: an empty name part, a missing or non-folder parent. Then it builds the entries vector. Because those exits are scattered through the body, there is no single place to record the outcome. Putting a record call before each return would be repetitive and easy to get wrong later.

So I'll move the matching into a helper in the anonymous namespace, MatchingEntries(machine, pattern). It returns the entries in listing order, or an empty vector for every failure path. Start then has one shape. It calls the helper only if CallFails does not trip, records one FileCall with the pattern, ok set to whether entries is non-empty, and sim::kErrorFileNotFound or 0 as the error. After that it continues as before: an empty result gives an empty FileSearch, otherwise the first entry is written out. I'm choosing "file not found" for every miss, whether injected, a missing folder or an empty name. FindFirstFile can report other codes in some of those cases, but one consistent code keeps things simple. The other file calls get the same wrapper pattern, along with the FileCall type, the error constants and RecordFileCall on the machine.

A test should turn on recording and check several things. A matching search records ok with error 0. A search for a missing name or in a missing folder records not-ok with error 2. An injected failure also records one entry. Finally, the returned handle and the first entry are unchanged compared with before.